In the simple text-page browser, help pages and dictionary definitions share one Back/Forward history. Pressing Back on a definition walks back into the help, while the window still presents itself as a definition. Each mode should walk only its own pages, and the help should keep its place when definitions are browsed. Also, "Ouvrir dans le navigateur" / "Open in web browser" gives no visible response when the system has no web browser. The notice should say, in the interface language, what became of the page. The message should be gone when the next page loads.

Today there is one browser for the form, and both showHelp and showDefinition load into it. Its history is a single list. After the help page and then the CHAT notice, BtnPagePrecedente is enabled, and pageBack lands on the help page. The current test historyWalksBetweenHelpAndNotice pins exactly that behaviour: it checks that stepping back leaves the notice and lands on Motrane_Aide.htm. So the first job is to turn that expectation around. Back from the first definition must be disabled. Back from a second definition must reach the first one. The help page must still be sitting on its own URL afterwards.

The cleanest fix is for each mode to have a browser of its own, with the form choosing which one is shown. One cheaper option the code suggests is clearing the history whenever the mode changes. That would stop the leak, but the help would lose its pages each time a definition is looked up. Another option is filtering history entries by kind, which means tracking which entry belongs to which mode. Separate browsers give each mode its real history for free, and returning to the help restores its place. The form's browser accessor will take the mode, and the browsers will sit in a stack so only the current one is visible. Signals from the hidden browser, such as hover text or the end of a load, must not reach the status bar or end a definition load. The web-page window tests cover that part.

In this test file, the reworked history test checks several things. The page object after showDefinition differs from the help page object. Back is disabled on the first notice and enabled after looking up CHIEN through EdDictionnaire and EdDictionnaireButtonClick. Stepping back shows the CHAT notice, identified by LblPageAddress ending in "/CHAT", with Back disabled again and Forward enabled. Stepping forward returns to "/CHIEN". The help page's url() must still be Motrane_Aide.htm. Driving the lookup through the line edit needs QLineEdit included.

The second problem is that clicking BtnOuvrirNavigateur hands the address to the system, and where there is no handler nothing happens. The notice page will get a label, LblNavigateur, hidden until the button is pressed. There are two wordings per language. With no system browser, it says no browser could be opened and the address should be copied into one. When the address was handed over, it says so, adding that if none opens the address can be copied. The second wording is honest: a handler accepting the URL does not prove that a window appeared. I'll take the exact French and English texts from the test data, so the translations are pinned too.

Edge cases. The label must be hidden again when the next definition is shown, so a stale message never sits under a new word. The language must follow the current retranslation. When a system browser is present, exactly one URL must have been handed to it, not zero and not a duplicate.

The test for this is data-driven over language and over whether a system browser exists. The fake SystemBrowser is probably a fixture that catches opened URLs while it lives; a null unique_ptr stands for no browser at all. The test shows the form, because isVisible is meaningless on a hidden window. It then clicks the button with QTest::mouseClick, compares the label text, and checks the opened count when the fake is present. Finally it looks up CHIEN and verifies the label is hidden. The test needs memory included for the unique_ptr.